The drawing tests and the text tests each carry their own copy of the same clipping check. Each defines its own clip-rectangle struct and runs its own pixel loop comparing a clipped drawing against an unclipped one, with its own trace text. The COPY and XOR draw-mode shorthands are also redefined in several test files. The copies have already drifted apart: the text test compares against a fixed encoded colour rather than the unclipped drawing. I want one shared definition of what "clipping only hides pixels" means, and one shared set of mode shorthands, so every test checks clipping the same way.

Right now ClippingHidesPixelsAndMovesNothing declares a local Window struct. For each shape and depth it draws the shape once on a blank 24×14 picture and asserts that something was drawn. Then, for every window, it draws again on a blank picture clipped with SetClipping and asserts, pixel by pixel, that the result matches the unclipped drawing inside the inclusive window and is 0 outside. The text test does nearly the same thing with its own Window. It draws the reference once at 8 bits in colour 7 and expects Encoded(bpp, 0x12345678) wherever that reference is set. That is a different notion of "correct" from the shapes test. The COPY and XOR aliases of ZEMImage::DRAW_COPY and DRAW_XOR are copied into this file and at least one other.

I'll move the shared pieces into the common drawtest header: the two mode constants, an inclusive clip-rectangle struct, and a helper. The helper takes a draw callable, the picture size, the depth and a window. It draws unclipped and clipped at the same depth and runs the inside/outside comparison under a scoped trace naming the window. Taking a std::function over ZEMImage& lets the shapes table pass its lambdas straight through and lets the text test wrap DrawText in a lambda. Because the header then uses ASSERT_EQ, SCOPED_TRACE and std::function, it has to include gtest and functional. Comparing against the unclipped drawing at the same depth, rather than against an encoded colour, is the stronger and more general rule, so the text test moves to it and no longer needs Encoded.

In this file, the per-shape trace keeps the shape name and depth, and the window part now comes from the helper. The "draws something" guard stays. I'll express it through the file's DrawnBy helper with the shape, depth and 24×14 size. Its argument order still needs a look. The helper redraws the reference for every window, which costs a little but keeps each window check self-contained. ASSERT inside the helper only returns from the helper, so a failing window still lets later windows run. That is acceptable because gtest records the failure.

The local COPY and XOR definitions go away here and in the other test file, replaced by using-declarations, so nothing is defined twice. The tests should still pin down that a single-pixel window, windows cutting each edge, and a window beside the shapes show exactly the unclipped pixels inside and zero elsewhere, at every depth in DEPTHS.